The thousand-cycle open/write/close test for the serial line only checks that at least one query reached COM2, because a close right after a write may come first. That says almost nothing about whether writes actually go out. The test should also prove that writes reliably reach the device across many cycles.

Right now every cycle opens COM2 with line.Open, starts the monitor, writes the three-byte query and closes at once. The final assertion only asks that COM2's written list has at least one entry. A monitor that never sends anything except in one lucky cycle would still pass. The close can race ahead of the write, so I can't ask for all thousand. I can make half the cycles deterministic: on even cycles, before Close, I wait until the written list has more than cycle / 2 entries. I bound the wait at two seconds on the steady clock and yield while waiting. That way a broken sender fails the count instead of hanging the test.

Odd cycles still close immediately, so the close-while-writing path keeps its coverage and the handle and thread counts still matter. Because the wait only needs cycle / 2 + 1 entries, an odd cycle that did send doesn't throw the count off. The floor then becomes 500 written entries, one per even cycle. Writes from odd cycles can only push the total higher. The openObjects and liveThreads checks stay as they are.